Code blocks whose text is full of syntax errors, such as prose or a different language under a code tag, can be legitimately slow to parse. On a loaded machine they can run past the per-parse time budget, be cancelled and count as unparsed, so their fence is left unchanged. The outcome then depends on machine speed. Ordinary error-heavy text should always finish parsing. Only crafted, pathologically slow input should be cut off.

Right now a parse gets kParseBudgetBase (one second) plus kParseBudgetPerByte of 4,000 nanoseconds per byte before it is cancelled. The comment justifies this by comparing against the slowest ordinary parse. That comparison leaves out text that parses in linear time but slowly because nearly every token is an error. C# grammar run over Markdown can take about ten microseconds per byte on a loaded machine, well past four. Such input gets cancelled and its fence stays as it was, and whether that happens depends on machine load. That is the nondeterminism I want to remove for non-crafted text.

The runtime's progress callback fires every hundred parse actions, and the action count stays linear even when error recovery goes quadratic. Because of that, I can't bound the work itself, and a wall-clock budget is still the only option. I'll raise the per-byte allowance to 20,000 ns, twice the slow case. That stays linear, so the quadratic "}{" input still trips it long before a minute. I'll rewrite the comment to explain the callback limitation and the margin, and update the SyntaxTree header comment to say "twenty microseconds per byte". A test should check that a large prose block under a C# fence still produces a tree, and that crafted "}{" text is still cancelled.